The sample-world startup test still watches for a texture-database usage-log close during shutdown and checks the audio state at that moment. That call was only ever visible because the texture database was a stub that reported through the test's call log. Now that the game uses the real texture database, the call no longer shows up, and the test would fail for the wrong reason. The test should keep checking the real startup and shutdown order of the modules it can still observe.

Right now the test lists the calls it watches and records the order in which they happen. TextureDb::CloseUsageLog is on that list, and it sits between HudPanels::ClearDisplayMode and HeightGrid::Free in the expected order. When that call fires, the test notes "textures closed: audio off", which backs up the claim that audio stops before the core modules. The call was only visible because a stub TextureDb namespace forwarded it to leastLayerCall. That stub, and its declarations next to RenderPipe and ScreenImage, are going away in favour of the real texture_db.h. So nothing reports the call anymore, and both expectations would fail.

I could add a reporting hook to the real texture database just for this test. That would put test plumbing into production rendering code, so I would rather stop watching the call. The change is to take it off the watched list, drop its branch in the recording callback, and remove it from both expected vectors. FreeAll was never watched here, so nothing needs to change for it.

The rest of the order should stay as it is: ProfilerShutdown, then HudPanels::ClearDisplayMode, HeightGrid::Free, GroundHash::Free and RenderPipe::Shutdown. The remaining observations stay too: audio on and messages up at render init, console off at the loading screen, and messages still up at render shutdown. The cost is that the test no longer shows audio being off at shutdown. The comment about audio stopping before the core modules now has less behind it, so I should check whether it still reads honestly. The check that gamesout.cfg does not exist stays unchanged.